A move phase that renames thousands of listed files spends its time waiting on each rename syscall, one after another, even when the cache's listings have already settled the outcome. Those renames should go to the disk in the background, in order, while the job keeps working from the listings. Failures must still be reported, and anything that looks at or changes the disk must see the renames done first.

Today FileRenamed only tells the cache about a rename the caller has already made on its own thread. So a move phase pays for every rename synchronously, even after CanTakeListedRename has settled it from the listings. The cache class is gaining DeferRenames, QueueRename, TakeRenameFailures and WaitForRenames, backed by a RenameQueue. In this file I need the public face: an RAII DeferredRenames that owns the queue, hands it to the cache on construction and takes it back on destruction. I also need free functions that forward to the cache. An RAII scope is better than explicit begin/end calls because the ending must always wait for every rename.

Callers such as RenameListedFile ask whether renames are deferred without holding the cache's lock, so I keep a std::atomic<bool>. It becomes true only after the queue is installed and false before it is removed. QueueListedRename returns false when nothing is deferred, so the caller renames itself. TakeDeferredRenameFailures and WaitForDeferredRenames do nothing then. Tests should check that renames land in the given order, and that a failed or refused rename shows up with its source and target and causes its folders to be re-read. They should also check that a lookup or change waits for renames in flight in its folder.